The option-parsing source file reads out of order: the `OptionValues` member definitions sit at the top of the core namespace, before the file-local helper block. The public definitions should sit together after the helpers, next to `ParseOptions`, so the file reads helpers first and API second. Behaviour must not change.

Right now the file opens the core namespace and immediately defines `OptionValues::operator[]`, `Set` and `Rounded`. Only after them comes the anonymous namespace, with the line reader and `HomeZoneNameOf`. `ParseOptions` then follows that block. So the public surface is split in two, with private helpers in between. I want one layout: internal helpers in the anonymous namespace first, then every externally visible definition. That means relocating the three member functions to just after the anonymous namespace closes, ahead of `ParseOptions`. I'm moving them rather than moving the helper block up, because the helpers are used by `ParseOptions` and belong before it.

The bodies stay byte-for-byte the same. The bounds check still rejects options below 1 or above `kCount` and returns 0.0f. `Set` still ignores out-of-range indices. `Rounded` still uses `std::nearbyint` and clamps to ±2147483647. None of these functions uses the helpers, so ordering has no effect on compilation or lookup. No header change is needed. Existing tests for clamping and out-of-range access should keep passing unchanged, and no new test is warranted.